When a stored irregular slab is damaged, reading it only sets a "store damaged" flag. Nobody can tell which count was wrong or why. Several kinds of damage also get through unnoticed:

- A polyline whose point count does not match its bulges and edge types.
- An outline, hole or local load with fewer than three points.
- A concentrated load whose stored coordinate is not a number. It quietly becomes 0.
- A stored z value. It leaks into a slab that is meant to lie in its plane.

Reading should name the first damage in plain words, for example which hole's point count is wrong and how. These cases should be caught, or read so that the input check refuses them.

Today `ReadCount` reads a stored element count and holds it against the store by probing for the last element's key. If the count is negative, or that key is missing, it returns 0 and sets `bDamaged`, and nothing more is kept. `ReadParam` resets `m_bStoreDamaged` and reads the slab. Whoever reports the damage can only say that something is wrong, not what. So the first thing I want is a text beside the flag that tells the first damage, with the count named the way a user sees it.

I'll give `ReadCount` a label and a string to fill. The message differs by cause: a negative count says it should be at least 0, and a count whose last item is missing says that item was not saved. A small helper sets the flag and records the text only if nothing was recorded before. I keep the first damage rather than the last, because later damage is often a consequence of it, and one clear sentence is better than a list. `ReadParam` must empty the text where it clears the flag.

The labels need names a user knows, so each group gets a shown name: 洞口, 局部荷载, 线荷载, 梯形荷载. Elements are numbered from 1, and that name goes into `ReadPolyline` for the point count's label. The outline is probably read through `ReadPolyline` without a name. A default of "板边" in the declaration keeps that call working and names it correctly. The header comment on `m_bStoreDamaged` also needs to mention the new text.

There are holes beyond the counts. Each point should have one bulge and one edge type. If the lists that `ReadPolyline` fills (probably by their own stored sizes) do not match the point count, I blame the count and report both sizes. An outline, hole or local load with fewer than three points is no area, so that is damage too. Line and trapezoid loads are exempt. I check the mismatch first, since a count that disagrees with its own lists says nothing reliable about the polygon. Both checks apply only when the count is positive. An empty polyline is already handled elsewhere, so it must not be reported here.

For a concentrated load's coordinates, `CVuskSave::GetValue` turns a value of the wrong kind into the default 0. That puts the load at a real place nobody typed. When the store is open, I look at the raw stored value for /x and /y. If it is there but `ToDouble` gives nothing, the coordinate becomes NaN. Its cell then shows empty and the input check refuses it, which is better than a silent 0. In `ReadPoint`, z is still read, so a value of the wrong kind goes through the usual path, but afterwards it is forced to 0. The slab is planar and nobody types z, so a stored z must not reach the mesh, pictures or figures.

Tests should pin down the exact messages for:
- a negative hole count;
- a count whose last element is missing;
- a polyline whose bulge and type lists are short;
- a two-point hole.

They should also check that only the first damage is kept, and that the text is cleared on a clean re-read. A string stored as a load's x should read as NaN and be refused. A stored z of 5 should read as 0. Bulge limits and column flags are checked in the input ranges, and the calculation tests cover those refusals.